Kill, suspend and resume act on a task's window by its id alone. The X server gives a closed client's window ids to the next client, so an action meant for a finished task can hit an unrelated program's window. Only the task's own process should ever be acted on.

Today KillTaskWindow and SuspendTaskWindow take only a TWindowHandle and pass it straight to HandleKill and HandleSuspend. The resume button, ProcessTaskRequests and the suspend/resume loop in WaitForAnswer call the library the same way. A task keeps its Handle after its program exits. Once X reuses that id for another client, a pending kill or the dialog's repeated suspend lands on the wrong process. The task already records the ProcessId it was seen with, and HandleToID maps a window to its process. So a check that HandleToID(wnd) still equals that id tells whether the window is still the task's own.

Rather than guard each call site separately, I route every kill, suspend and resume through one gate, ActOnTaskWindow. Callers then pass the process id along with the handle, which changes the signatures of KillTaskWindow, SuspendTaskWindow and WaitForAnswer. NotifyUser has to take the process id before the wait, along with the handle.

On each check, a task whose window has passed to another process gets its handle cleared. ProcessTaskRequests does the same before acting, so requests wait for the task's real window. A task seen under a new process id also drops its Suspended flag, because a suspension ends with the process it stopped.

A test should reuse a closed window's id for a second program and confirm that the second program survives a kill meant for the first.